When a server keeps a connection alive and then silently ignores the next request sent on it, the client waits for the reply time-out and reports no response. It never tries a fresh connection. The request should go once more on a new connection, as it already does when a kept connection is closed or reset. A silent server should be reported only if that retry also gets nothing.

The fake server in this file can already treat a request on a kept connection as stale, in two ways: it closes the connection or it resets it. The `stale` switch also has a `kServe` setting, which answers normally. With the fake as it is, a test can make a path silent, but cannot make a stale kept connection take the request and say nothing. That is the case the client currently reports at once. `ResumeOnOpenConnection` sets `attemptsLeft_` to -1, so the client never retries. Elsewhere I'm allowing one more attempt. `Reconnect` then checks `reused_`. If nothing of the answer has arrived, it resends on a new connection; if the answer had begun, it returns `kHttpNoResponse`.

In the fake, I add a third stale mode, `kIgnore`. On a stale request it counts the request in `staleRequests` and returns without closing the socket. That is enough, because the existing guard already routes stale requests.

The test loop should cover all three modes with a short `kTimeoutHttp` set before the loop, and still expect four connections in total. For `/quiet`, a server silent on every connection should now produce two connections before `kHttpNoResponse`. For `/cut`, which is reset mid-answer, one connection is still expected.